In the transducer spacing dialog, the error estimation can only be reached through its action, which is easy to miss. The "Laufzeiten [µs]" group has just the "Mehr Infos..." button, so users looking at transit times find no direct way to run it. Add a button there, labelled like the action, that runs the same estimation and is shown and enabled exactly when the action is. Error estimation should start out disabled when the dialog opens. The sensor type browse button currently has no text and no icon, so it also needs a visible icon.

Right now the dialog wires ACT_ErrorEstimation's triggered signal to RunErrorEstimation, and that action is the only way in. GroupBox1, the transit-time group, gets a throwaway QVBoxLayout holding only BUT_MehrInfos. BitBtn1 in the sensor group is created with an empty caption and no icon, so it shows up as a blank button. Both are small discoverability problems in the same dialog, so I'll fix them together.

For the new button, BUT_ErrorEstimation, I'll create it through CreateControl with the action's own text, so the label can't drift from the action. The group layout becomes a named QVBoxLayout holding both buttons. I could wire the button straight to RunErrorEstimation, but I'd rather forward clicked to QAction::trigger, the same way BUT_RecommTransducer forwards to ACT_RecommendedSensor. That way any other listeners and the action's enabled check behave the same whichever control the user clicks. To keep the button in step with the action, I'll listen to QAction::changed and copy isVisible and isEnabled onto the button. A QToolButton with setDefaultAction would do this automatically, but the other dialog buttons are QPushButtons and I want the same look.

There's an ordering problem. changed only fires when something actually changes, so the button has to start in a consistent state. In the constructor, I'll call SetErrorEstimationEnabled(false) after ConnectHandlers and before ShowInputs. That puts the action, and through the handler the button, into a known disabled state. I still need to check that SetErrorEstimationEnabled exists with this signature and that it really changes ACT_ErrorEstimation, so that the signal fires. If the action already matches the requested state, no signal fires, and the button keeps its default enabled and visible state. For BitBtn1, the standard QStyle icon SP_FileDialogDetailedView is enough, which needs the QStyle include.

A test should open the dialog and check that BUT_ErrorEstimation starts disabled. It should then toggle the action's enabled and visible state and check the button follows. Finally, it should click the button and confirm that ACT_ErrorEstimation's triggered signal fires exactly once.